The flat-out throughput benchmark stops writing when its time budget runs out, which can happen partway through a line of the stream. The end marker then lands in the middle of that line. It should always start on a line of its own, so the far end recognises the end of the run reliably.

Right now sendFlatOut writes the stream in chunks, looping over it until kBudget runs out. It keeps `offset` modulo the stream size and then writes kEndMarker right away. The chunk size has nothing to do with line boundaries. So the last chunk can stop inside a line, the marker gets glued onto that partial line, and detection on the terminal side is probably thrown off. Whether it is matched at all depends on where the budget happened to expire.

I'll finish the current line before the marker. If `offset` is nonzero and the byte before it isn't wire::CR, I write up to and including the next CR from `offset` and add those bytes to `total`. An offset of zero means the last chunk ended exactly at the stream's end. That works only if the stream ends with CR, which I assume but should check. If the stream had no CR after `offset`, `indexOf` would return -1 and the length would go negative, so streams must end in CR. I could instead cut chunks at line ends, but that would change the measured load. Finishing one line costs at most one line of extra bytes. A test should drive a stream with a line longer than a chunk and check that the marker follows a CR.